Let each tide window pick its own height datum from a Datum menu, so one window can differ from the global datum in Settings without changing the others. Per-window choices should survive saving and reopening windows.

ViewSwitches is brace-initialised all over with exactly three booleans: info, table, weekly. This happens in MainFrame::OpenLocation's defaults, in UpdateCommands' fallback when no window is active, and throughout the tide, current, main-frame and location-command tests. To carry a per-window datum choice I am giving the struct a fourth member whose empty value means "follow the global setting". Leaving those initialisers at three fields would still compile, but it would probably trip missing-field-initializer warnings. So every site spells out a trailing {} to make "no override" explicit. I am also adding the QMenu include where the menu is built.

The Settings tooltip should say that the Datum menu overrides per window. Its string literal currently contains a raw line break, which has to become an escaped \n. The tests only need the new field defaulted, so existing behaviour stays pinned. A further test should check that an empty override keeps the global datum.